The ICO, PCX and TGA codecs each carry their own private copies of the same little-endian byte helpers for reading and writing 16- and 32-bit fields, and ICO and PCX also duplicate an exact-read stream helper. These copies have already drifted in form. We want a single shared definition that every codec uses, so that fixes or changes happen in one place.

In the ICO codec's anonymous namespace I have Get16 and Get32 defined near the header constants, Put16 and Put32 further down after PrepareMask, and a ReadExact that compares stream.Read's return value against the requested count. PCX has the same set. TGA has Get16, Get32 and the Put pair, but its Get32 is built from two Get16 calls rather than four byte shifts. It should come to the same little-endian value, though having two spellings is a sign the copies are drifting. I want one shared header that provides these helpers and is included by all three codecs.

For ico_codec.cpp this means adding the include and deleting the local Get16, Get32, ReadExact, Put16 and Put32, while leaving call sites unchanged. The shared versions need the same names and signatures, or at least compatible ones, for example Put16 taking a uint32_t and truncating. Otherwise overload resolution or implicit narrowing could quietly change behaviour. I also need to check that the shared helpers do not clash with anything else in each file's anonymous namespace, and that nothing in these codecs relied on the local copies being file-static. Behaviour should not change at all, so the existing round-trip and decode tests for ICO, PCX and TGA should pass unchanged. A small test of the shared helpers would pin down byte order and truncation of high bits.